The draw-style cache in the emulator operation header keeps its own private bit-for-bit colour comparison built on std::memcmp. It also pulls <cstring> into a widely included header just for that. Other code probably needs the same exact-bits colour test, and keeping separate copies invites them to drift apart. The header should use the project's shared colour utilities for this comparison. Behaviour must stay the same: every colour, including not-a-number ones, still finds its own style again.

Right now DrawStyle skips NoteDrawStyle when a style is already cached and both FGColor and BGColor match LastDrawFG and LastDrawBG under SameColor. SameColor is a private static helper that calls std::memcmp over sizeof(FLinearColor). Comparing bits rather than using operator== matters. A NaN component never compares equal by value, so a glyph run with NaN colours would miss the cache on every glyph. Bit comparison also treats +0 and -0 as different colours, and I keep that behaviour as it is. I want to move this comparison into the shared colour utilities header. The header then includes that instead of <cstring>, and the private helper goes away. The comment explaining why the comparison is bitwise moves to the call site, so the reason stays next to the check.

The shared SameBits helper needs to keep the exact semantics. It must compare all four channels bit for bit, probably with memcmp or FMemory::Memcmp over the whole struct. I still need to check whether anything else in this file or its .cpp relied on <cstring> arriving through this header. A test should pin down three cases. Two identical NaN colours compare the same. Colours that differ in a single bit, such as +0 and -0, compare different. Repeated DrawStyle calls with the same NaN colours return the same style index without adding a new entry.